The picture-printing routine decides whether the printer is reachable by reading the printer link's raw network, serial and USB fields itself. The link now keeps those details to itself, so this routine should ask the link instead, without changing which printers it refuses.

Today PrintPicture takes a UsbHold and then works out "open" by hand. When UseNetwork is set, it needs net_link() to exist and be connected. Otherwise a serial link always counts as open, and USB needs USB.hDevHandle. The link's flags have become accessors (UseNetwork(), UseCommPort(), USB()), and the link can now say for itself whether the transport in use is open. Copying the per-transport logic here again would drift from the link's own answer, so I ask the link.

I must not tighten the serial case, though. A closed serial port used to pass this check, and the first band's exchange explains the failure to the user. USB and network failures are already reported by whoever owns the link. So I return early only when the link is not open and it is not a serial link without network. That keeps network taking priority when both flags are set, matching the link's own choice of transport.

Tests should pin three cases. An unopened USB device and a disconnected network return false before any band is sent. A serial link with a closed port still reaches the first band and reports the failure there.